When a sprite moves, its old and new areas are marked dirty as two separate marks, even when they overlap. A small move then does twice the per-band bookkeeping. Marking a move should cost about one mark where the two areas overlap. The pixels redrawn should stay the same as with two separate marks.

Today SpriteBase::changed, when marks is set, invalidates oldArea if coversPixels holds for it. It then invalidates the new getRect() if that differs from oldArea and covers pixels. For a sprite moved a few pixels, most bands get two marks that the dirty bookkeeping has to join. I want to hand the drawer both rectangles in one call so each band can take them as one mark. Since a separate pair-taking invalidate on the drawer and DirtyBands is being added alongside, I only call it when both areas qualify, and fall back to the single-rect call otherwise. That keeps the existing rule that an empty rect means the whole target, so an empty rect must never reach the drawer.

The conditions must match the old behaviour exactly. newCovers still requires newArea != oldArea, so an unmoved sprite marks once. noteChanged is unaffected. Tests should pin down that in the Band mode a pair marks every band exactly as two separate marks do, including when the areas lie apart, partly outside the target, edge-touching, or empty. They should also check that random moves keep the Rectangles-mode sets disjoint and lose no marked pixel.